The generated pre-loading background and the mark dot both look squashed on screen. The background is a square texture shown on a 512 × 316 screen scaled by (1, height/width), so the moon shows as a flat ellipse and the water ripples bunch up vertically. The dot is drawn scaled by (0.5, 0.6), so it shows as a slightly tall oval instead of a circle. Both images should appear in true proportions where they are displayed: a round moon, evenly spaced ripples, and a round dot. The look should stay otherwise the same.

Both generators work in texel space as if the texel grid were isotropic on screen. In Background, the moon is a distance test around (0.72, 0.22) in u/v. The ripple is a sine of v times 220. In Dot, the alpha falls off with plain Euclidean distance from the centre. The problem is the display scaling. The pre-loading screen draws the square texture with its vertical axis multiplied by 316/512. That turns the circular moon into a wide, flat ellipse and compresses the ripples. The mark is drawn scaled by (0.5, 0.6), so the dot comes out taller than it is wide.

I could fix this at the draw site by drawing the quads at the texture's native aspect. That would change the layout of the loading screen and of every mark, though. The simpler route is to author each image pre-stretched by the inverse of its display scale, so that after scaling it reads in true proportions.

For the background, I add a named constant kScreenAspect = 316/512. The moon's dy gets multiplied by it, so distances are measured in screen proportions. In texel terms, the moon becomes an ellipse that is taller than it is wide, and the screen squash makes it round. The ripple phase uses v * kScreenAspect, which spreads the bands out in texels so their on-screen spacing matches what 220 was meant to give. The moon glow band (up to 0.16) uses the same corrected distance, so the halo also becomes round.

For the dot, the mark is scaled 0.6 vertically against 0.5 horizontally, so dy is multiplied by 0.6/0.5. The texture then holds a flatter ellipse that displays round. Because the scale is greater than one, the vertical extent shrinks rather than grows, so the dot cannot clip at the texture edge.

The horizon, the reflection column in u, and the colours stay as they are. The constants mirror values set elsewhere, the 512 × 316 screen size and the (0.5, 0.6) mark scale. I should check where those are defined and consider whether the renderer could share them, because the two could drift apart.

A test could check the dot's alpha extent. Along the horizontal centre line it should reach about size/2. Along the vertical it should reach about size/2 divided by 1.2. For the moon, the fully bright region should span about 0.12 of the texture width horizontally and about 0.12/kScreenAspect of its height vertically around the centre.